When scrubbing toward newer samples, a step that ends exactly on the newest sample should simply arrive there. It should not set off the frontend event that signals hitting the end. Only a step that would actually overshoot the newest sample should give that feedback, so the cue stays meaningful.

Scrub moves rewindState.playIndex by the step the game returns for kQueryScrubStep, in the direction of the held key. Index 0 is the newest sample. The existing test already pins down that a newer step never goes below that sample and fires kTriggerFrontendEvent once. The check that fires the bump probably treats reaching 0 the same as trying to pass it, maybe a "<= 0" where a strict comparison is meant. So a step that fits exactly still bumps. I will tighten that check so the event depends on the unclamped target really being beyond the newest sample, while the clamp to 0 stays as it is.

The test I add is ANewerStepLandingOnTheNewestSampleIsNoBump. It sets playLength to 10 and playIndex to 3, answers the step query with 300 and holds 'X'. It expects playIndex to end at 0 with no frontend event. I still need to confirm that this step maps to exactly three samples under the current conversion. If it does not, the test setup has to change.